The BMI window accepts any weight and height that parse as numbers, for example a negative weight, 99999999 kg, or 17,5 cm. It then shows a nonsense index as a result. Such values should be refused with a message naming the allowed range, and the previous result should stay in place.

BodyMassIndex parses the two strings with the form's format settings and computes the index. Its only refusal is when the text does not parse, and Button1Click then shows the missing-values message. Values that parse but no human body has still reach the result field and get coloured by BodyMassIndexColor. I'll add a separate check, BodyMassImplausible, next to it. It returns an empty string when the values are plausible and a translated message otherwise, checking weight against kMinWeightKg..kMaxWeightKg and then height against kMinHeightCm..kMaxHeightCm. This matches the AgeImplausible and MaxHeartRateImplausible helpers used by the heart-rate dialogs.

I write the bounds test as !(x >= min && x <= max) so that a NaN is refused too. If the text does not parse, the check returns empty and leaves that case to the existing message. In Button1Click the check runs after the missing-values check and before the palette is changed, so Edit3 keeps its old text and colour. The tests should cover negative and huge weights, too-small and negative heights, the exact message texts, and that "22,9" and the yellow colour stay unchanged.